KVM guests refuse every backup suffix, so a job that asks for a backup of each file it replaces cannot run on them at all. Copies to KVM guests should keep the replaced regular file under its name plus the suffix, as Windows guests now do. A bad suffix should still be refused.

Today LibvirtVMInfo::SetBackupSuffix accepts only the empty suffix. For any other suffix it fails with NotSupported, since KVM guests keep no backups. That refusal exists so no file is replaced without the backup the job asked for, but it also blocks such jobs outright. I want the libvirt back end to keep the suffix the same way the Windows side does. It checks the suffix with ReplaceChoices::BackupSuffixProblem and fails with GuestFileError on a problem. Otherwise it stores the suffix in a new m_backupSuffix, and empty means no backups.

The guest files object is opened per guest in RunInGuest and kept in m_guests. Passing the suffix to AgentGuestFiles there, before each piece of work, keeps every cached guest current even if the suffix changes between calls. The backup itself belongs in AgentGuestFiles::CopyFileIn, as a hard link made by the same guest program just before the rename. A link, folder or other object at the backup name, or a file system without hard links, must fail the copy and leave the old file in place. Tests should pin down that refusal path, the kept file's content, and that an empty suffix makes no backup.